When Wine runs the Windows tests, the sample-library load test passes the build-provided library path straight to LoadLibraryA. That path is a Unix one, so Windows cannot resolve it. The test should load the sample library using a full path that the running system understands, so it works under Wine as well as on Windows.

Right now EveryLoadGivesAHandleOfItsOwnToFreeOnce passes FEROLAN_SAMPLE_LIBRARY directly to LoadLibraryA, twice. It then expects both handles to be at least 1 and to differ. The build names that library with a Unix path when Wine runs these Windows tests, and LoadLibraryA in the test probably cannot resolve a Unix path. So the test breaks for reasons that have nothing to do with what it checks. The dialog library test does the same thing through cdLoadLibrary.

A per-test workaround would duplicate logic, so I'd rather use one helper in the test-support header next to TempDir. That helper is testing::FullPathOf, and it turns a build-named path into a full path for the system the test runs on. I convert the path once into a std::string and pass c_str() to both loads, so both loads get the same text. The handle checks stay as they are. The helper has to work on native Windows too, where the path is probably already usable.